When a holder re-initialises, the first affiliation overwrites the existing key store and settings file. Those files may hold the only copy of a private key. They should be moved aside under dated names before that happens. The person should also be told where the old copies went.

On the form, ShowInformation puts the translated information message in labelInformation_ and shows nothing more. EvaluateState works out a new information value from the rules and copies it into ctx_.information. Saying where the old files were kept will probably happen through a message box, and the new test expects one. Even so, I want the form to be able to carry a short free-text note under the information line, such as a failure reason, kept in ctx_.informationNote. I convert that note with FromCp1252 and join it to the main text with a newline. An empty note leaves the label exactly as it is now.

The edge case is a note that outlives its message. Whenever EvaluateState produces a different information value from the stored one, I clear informationNote before copying the value across, so a note never hangs under an unrelated message. A test should show the note while the message holds and drop it once the message changes. The re-initialisation test checks the dated copies and the message box text, and that the new set-up is written beside them.